When a backup is restored over an existing database, the restore wizard gives no warning that other sessions are still connected to that database. Those sessions can block the restore, and the wizard offers no way to deal with them. The destination page should say how many other connections the overwritten database has and let the user choose to close them for the restore. Afterwards the database should be left open to all users again.

Today the destination page of TRestoreWizardForm has a name-exists warning and a not-restoring warning, and then the filegroup tree. Nothing on the page is about sessions already using the target database. I want a red, word-wrapped warning label that follows the same hide/show pattern as the two existing warnings. Under it goes a checkbox for closing the other connections, shown only while "existing database" is selected. The rows below it in the grid move down, and the row stretch moves with the tree.

The count needs a server query, so it runs on its own FCountThread, the same way FCheckThread is used, so the UI does not freeze. CountConnections hides the label and joins any earlier count before it starts a new one. It returns early when there is no server or the name is empty. It reports back through ConnectionsCounted, which carries the database name so the result can be checked against the current choice, and a QPointer guards against the form being gone. DestinationChanged calls it only while the destination page is active, and the destructor joins the thread. The restore job itself probably has to set SINGLE_USER WITH ROLLBACK IMMEDIATE and then MULTI_USER afterwards, logging success or failure of each step; that part still needs a look. Tests should check that a stale result for another name is ignored, that the checkbox is visible only for an existing database, and that closing the wizard during a count is clean.